Two threads that read the same regulator's EEPROM at the same time corrupt each other's results. The read writes its request into the regulator's mailbox, lets go of the driver's lock for a pause, then reads the bytes back. In that pause the other thread's request lands over the first one, and each caller takes the other's bytes as its own. A write landing in that pause does the same damage. Calls to one regulator's EEPROM should not interleave, while other regulators and ports keep working during the pause. Nested calls made from the pause's message pumping must fail cleanly rather than hang.

Today the lock-order header describes SeccionCritica, the cache lock, the PortTable lifetime, the reply store and the serial component's locks. It notes that an EEPROM read of a regulator lets go of the lock between its two exchanges. That release is the hole. LeerBloqueEpromRegulador writes its request to block 7 of the regulator's memory, pauses without SeccionCritica, then reads. Nothing keeps another caller's request or EscribirBloqueEpromRegulador out of that mailbox meanwhile. Holding SeccionCritica across the pause would close the hole, but it would stall every port and regulator, and the pause is meant to let them run.

So I'm adding a per-port, per-regulator mailbox lock, MailboxLock in RegulatorMailbox.h, held from an EEPROM call's request to its last frame and taken before SeccionCritica. In the header it gets its own entry, and the order line gains "a regulator mailbox" ahead of SeccionCritica. The note about the read letting go now says the mailbox stays held. The list of held mailboxes needs its own lock, held only to mark a mailbox held or free and never while taking anything else, so it doesn't join the order chain.

The hard case is re-entry. The pause pumps window messages, so a handler run there can call an EEPROM export on the same thread. If MailboxLock waited, that thread would wait for its own call. A thread holding SeccionCritica that waits for a mailbox could deadlock against a mailbox holder waiting for SeccionCritica. So the rule is one mailbox at a time, none while SeccionCritica is held, and the lock refuses rather than waits; the export then returns 0. Refusing any second mailbox, even another regulator's, keeps the rule simple and rules out cross-regulator cycles. That is why the test's third inner call, to regulator 6, is also expected to fail.

Alongside this, the read should check the port and the packet size before sending anything. Otherwise an oversized read pauses per byte and leaves a stale request in the mailbox. The messages must stay as before, port first. Tests should pin three things. First, an EEPROM call from the read's pause (same regulator read or write, or another regulator) returns 0, the outer read still gets its bytes, and only the outer request and read reach the bus. Second, refused calls return quickly with the expected stderr messages. Third, concurrent reads of one regulator each get their own data.